When the user starts an operation (list, view, retrieve) while a periodic mail check is running, or has just reported but is not yet torn down, the check still holds the account's cache and connection. The user's operation then fails as if another process were writing the files. The user's start should instead wait and run once the check has let go. A drag-and-drop retrieval that needs its files immediately should be refused cleanly. After the window closes for good, nothing held should start and no further checks should begin.

Today `MakeWay()` returns nothing. It only cancels a running check and sets `madeWay_`, and the engine's `onStart` hook then lets the operation go ahead at once. A check that is still winding down in `finished_` is ignored entirely. Either way the operation meets a cache that is still held. I can't simply wait for the check to end inside `MakeWay`. The check's listing runs on this thread and serves events while it waits for replies, so this start may come from beneath it. So `MakeWay(kind, canWait)` will return false when a check or `finished_` exists. It remembers the first held kind and the selected account; a second start is just another press of the same wish. A `CheckGone` step then restarts the operation through `frame_.Engine().StartOperation` once both `check_` and `finished_` are empty. When `canWait` is false, for a retrieve with `saveToFolder` at 0 (a drop), it refuses outright.

The engine's `onStart` becomes `bool`. On false it resets `starting`, and for a retrieval it clears `retrieveDone` and `retrieveFailed` so that a caller reading the outcome at once doesn't see the previous one's. The schedule's busy hook also counts `Holding()` and `closed_`. Several edge cases follow. If the account changed meanwhile, the held start is dropped. A held view whose viewer has closed fetches nothing and only refreshes once idle. A held list clears `refreshPending_`. `closeEvent` calls `WindowClosed`, which drops what is held, stops the timer and cancels any check. Tests should pin down the held start running exactly once, refusal of a drop, and nothing running after close.